The detail check box on the main form has a condensed caption. Because of that, the check box responds to clicks only over its box and the narrow drawn text, not over the rest of the area it is laid out in. Assistive technology also reports it as smaller than it looks. The whole laid-out control should be clickable, and screen readers and similar tools should report the control at its laid-out size.

When the caption is too wide, the constructor gives CheckBox1 a narrowed font by setting its stretch from the room available, with ExtraCondensed as the lower limit. QCheckBox decides whether a press hits it from the style's SE_CheckBoxClickRect, which covers the indicator plus the text as drawn. With condensed text, that rect ends short of the widget's geometry. So clicks near the right edge do nothing, and the accessibility rectangle is probably smaller too. Resizing the widget would not fix this, since the hit rect follows the drawn text and not the layout.

I plan a small QProxyStyle that returns option->rect for SE_CheckBoxClickRect and leaves every other element to the base style. I build it from the name of the current application style so the look stays the same, parent it to the check box so it is deleted with it, and set it only on CheckBox1, so other widgets are untouched. I need to include QProxyStyle and QStyleOption. A test should check, through QAccessible, that the switch's reported rectangle matches its laid-out size.